When a breeder's instrument fails and its breeder falls back to the MIDI output, Thru and the genome keep going to the dead instrument until something else resyncs. A crash, hang or NaN followed by the automatic restart also goes unreported in the status. Both are wanted: the audition should follow the fallback right away, and the user should be told of the restart until the instrument plays again.

Today the Failed handler in ConfigureInstruments only calls TellInstrumentFailure with the "plays the MIDI output" text. It does not resync the scheduler or tell the panel. Ready already clears the message and, under RunGuarded, does the follow-up work, so Failed should do the same. It needs FAudition.SyncScheduler(), so Thru and the genome route to the MIDI output, and FBreeders.Panel(breeder)->NotifyAudible(), so the panel shows what is audible now. I put both in RunGuarded, matching the Ready path, so an exception from either does not escape the slot.

For the crash-and-restart case, TInstrumentBreeders now emits a Notice with the breeder and a message. I connect it straight to TellInstrumentFailure, so the text stays up until Ready clears it with an empty string. I leave out the resync here because nothing audible changes until Ready or Failed. Tests should check three things. After Failed, the scheduler is resynced and the panel is notified. A Notice shows its text. The next Ready clears it.